When `vordax4-cli` cannot open the input file, both the convert and show commands exit with status 1, the same code used for other failures. Scripts cannot tell "couldn't read the input" apart from other errors. An open failure should get its own distinct exit status.

In `IgnCommands::Convert` and `IgnCommands::Show`, a failed `Open(in, image, err)` or `Open(path, image, err)` leads straight to `return 1`. `Open` writes its own message to `err`. Convert's later failure, when `WriteIgnFile` can't write the output, prints "vordax4-cli: cannot write …" and probably also returns 1, though I still need to check that branch. Either way, a caller of convert sees the same status whether the input couldn't be read or the output couldn't be written. I'll give the open failure status 2 in both commands and keep success at 0, so the two commands stay consistent.

The simpler alternative is to give the write failure a new code and leave open at 1. I'm not doing that because input-open is the failure common to both commands, so a single code for it covers both places. Before settling on 2, I should check whether other commands or the argument parser already use 2 for usage errors, and update any docs or help text that list exit codes. Tests should open a missing or unreadable file with both convert and show, check for status 2 and that the error message is still printed, and check that a write failure keeps its existing code.